The text-picture tool loads the whole image into memory before it turns it into characters. With a large colour JPEG this costs a full decoded bitmap, and past the allocation limit the picture may not fit at all. Colour JPEGs, both baseline and progressive, should be read a row at a time, and the text picture that comes out must be exactly the one produced from the fully loaded picture. Grey JPEGs, other formats, truncated files and missing files should keep working the way they do now.

Right now RunText calls Load to fill a QImage, and TextPicture(const QImage&, n, progress) converts it with AsRgb32. It then walks the rows through constScanLine, adding up Grey values into a running prefix sum for each row. The loop only ever asks for one row index at a time, in order. So the whole bitmap is not really needed, only a way to get row y. I'll split TextPicture into a core that takes a width, a height and a PictureRow callback returning const QRgb*. The QImage overload becomes a thin wrapper over it, so the existing results cannot drift.

On top of that core, TextPictureOfJpegFile opens the file through a JpegRows reader. It returns nullopt for anything it cannot handle: not a regular readable file, special attributes, open failure, zero size, or width×height×4 above kPictureAllocationLimitMb. Callers then fall back to the ordinary load. Whether JpegRows refuses grey and progressive input I'll need to check in its implementation. The test expects grey to be refused and progressive to be accepted. A row can fail in the middle of a run, and the core has no way to abort. So after the first failure I hand it a white row, mark the run failed, and throw the result away. Clean() catches decoder warnings that show up at the end. RunText tries the JPEG path first and loads the image only if that path gives nothing.

The test should write seeded noise, 413×250 wide, as both a plain and a progressive JPEG. For each one it checks that the row-by-row result equals TextPicture of LoadShownPicture at width 174. Matching LoadShownPicture pins down decoder equivalence, but not orientation handling, since these test files carry no orientation tag. The test also needs a grey JPEG, a PNG, a file cut to half its bytes, and a missing path, and each of these must give nullopt.